When the meter simulator stops, it prints a one-line summary such as "1 requests, 1 rounds, 0 replies, 1 faults". This is wrong in English for counts of one, and it cannot be translated properly into languages with other plural rules. Each count in that line should take the correct singular or plural form in the chosen language. Separately, the --lang help text should explain that it sets the language of --help and of the messages on standard error. It should list zh_CN and en, give where the default comes from, and state that the port on standard output is the same in every language.

Today serve() waits for a signal, stops the sim and reads its SimStats. It then builds the summary from one translatable format with four %lld slots. Because the plural words are fixed in the English string, a translator gets a single msgid and cannot choose forms per count. "1 replies" is simply wrong. The fix is to render each count on its own through P_ with singular and plural msgids, which is how the scanner and report code nearby now handle their counts. The four phrases are then joined with a translatable "%s, %s, %s, %s" so a language can still reorder or re-punctuate them.

P_ takes an unsigned long for the count, so I cast each value with a small lambda. The value still goes to format as long long to match %lld. If a counter could ever be negative, the cast would pick an odd plural form, but counters shouldn't be negative. A test should run the sim briefly and send a signal, then check that a count of one prints the singular, that zero and larger counts print the plural, and that the zh_CN catalogue yields a valid line. Someone also needs to regenerate the .pot and update the zh_CN entries.

For --lang, the shared qxi18n::lang_option_help() text doesn't say what this program does with its output. Here only --help and standard error are translated, while the port line on standard output stays the same. I'll write the help inline with _() and keep the IsMember check against qxi18n::languages(). The hard-coded "zh_CN or en" must be kept in step with that list by hand.